Part of the source no longer matches the project's formatting style. One include sits out of alphabetical order, and a wrapped call breaks in a place the formatter would not choose. Bring this file back in line with the formatter so that diffs stay quiet and the format check passes. Behaviour must not change.

Two spots in this file have drifted from what the formatter produces. QIODevice is included after QPdfWriter, although the Qt headers are otherwise sorted, so it belongs between QGlyphRun and QPageSize. The glossRow_.Add call wraps its QPointF argument partway through the y expression. The formatter would instead break after the first argument and keep the whole QPointF expression on one line, since that fits within the column limit. Other files in the project seem to be getting the same treatment, such as reflowed comments, lambdas and initializer lists. So this is probably one formatting pass over the tree, and I am applying it here too rather than hand-tuning the layout.

Nothing semantic moves. The expression stays y_ plus the source metrics height plus the gloss ascent, and reordering Qt headers should not affect compilation. There is no logic to test. What has to hold is that the build still passes, the formatter's check reports no changes, and the existing interlinear PDF export test still passes unchanged.